The backup-recall check in the OpenFile geometry test builds its FileStamp one field at a time over six lines. That buries the point of the step, which is that a backup is known by its name and stamp. The stamp should read as one compact value, with the check unchanged.

Right now the test declares a FileStamp and assigns device, inode, size, modified and changed separately before passing it to RememberBackup and BackupOwner. Later it copies the stamp into touched and alters it to prove a changed stamp is not recognised. The setup is longer than the assertion it supports. I want to build it in one line as a const aggregate, in the field order device, inode, size, modified, changed, keeping the values 3, 44, 5, {6, 7} and {8, 9}.

Making it const is fine, because every later use either reads st or copies it into touched, and the copy stays mutable. This relies on FileStamp still being a plain aggregate whose members are declared in exactly that order. I still need to check the declaration, since brace initialisation fills members by position. Nothing else has to change, and the test's expectations stay as they are. It is cleanup alongside the wider test trimming elsewhere.